Computing code that hits a fatal condition, such as a Pearson VII M value below 0.6, writes to the listing and pops the stop box by itself. Numeric code should not be tied to the message log, the I/O units or the UI. It should only say that it has to stop. The caller should report the stop once, in one place.

Today CheckPeakShape takes a MessageLog. When the profile is Pearson VII and shape.m is below 0.6, it checks whether the listing unit is open and writes two lines there. Then it calls FatalBox, which shows the box and throws ProgramStop. So a pure shape check depends on log.units() and on the UI. The FWHM and reflection-order stops elsewhere have the same coupling. I am moving all of them to ThrowComputingStop from io/program_stop.h. It carries the box text, the listing lines and, optionally, the log lines inside the stop. MessageLog::ReportStop then writes them, checking whether the listing is open, and shows the box. I prefer this to passing a narrower sink down, because the stop becomes plain data and the signature loses its log parameter.

Every caller of CheckPeakShape has to drop the log argument, and some handler has to call ReportStop. I still need to check that one does. A test should pin down that m below 0.6 throws with both listing lines, including the F10.4 value. It should also check that m of 0.6 or more, or a non-Pearson profile, returns quietly.